The consultation window's scorer lines, which group consecutive goals by the same player into one line such as "Name (12°, 78° p.k.)", have no direct tests. Their only coverage is full-page golden comparisons, so a wrong grouping, penalty, own-goal or stoppage-time mark shows up only as a coarse text diff. We also have no test that the window dump tool can open this window through the program's normal window registration and write its image, text and HTML outputs. I want both covered so that regressions in scorer formatting or in dumping this window are caught early and precisely.

Today the consultation window builds its scorer lines as part of rendering a page, once for the canvas and once for the HTML output. The existing tests in this fixture open the window with parameters and compare whole text pages against golden files. That tells me whether a page changed, but not which rule changed: whether a run of goals by one scorer was joined, whether the run correctly stopped at a different name, or how the penalty, own-goal and added-time marks were placed. I want that formatting reachable on its own, driven only by the language strings, so a test can feed it a short list of goals and check the line.

So I'm moving the event-line formatting into a small object built from the environment's language, with one call for the canvas form and one for the HTML form. Each takes the goal list and a start index, and reports through an out parameter how many goals it consumed, since the window needs that count to continue with the next scorer. I'm choosing this over testing through rendered pages because goldens cannot show the count and make each edge case expensive to set up. Each goal carries a name, a minute, added minutes and a kind, where 0 is a plain goal, 1 a penalty and 2 an own goal.

The cases I care about are a single goal, two goals by the same scorer with the second a penalty, a goal with added time, two added-time penalties in a row, an own goal followed by a different scorer, where only one goal may be consumed, and an empty list, which must give an empty string and a count of zero. In the added-time penalty run the canvas and HTML forms currently put "(+2)" and "p.k." in different orders for the second goal. The test records what each path produces today; I'm not changing that here, and it probably deserves its own look.

Separately, I want to make sure the window dump tool works for this window through the same registration the program uses. The test registers the window kinds, checks that a creator exists for the consultation kind, and runs the dump on the sample league with parameters 1 and 30, page 1, writing to the temporary folder. It has to return the success result, with any errors printed on failure.

That test should check that the main image, the text, the HTML and the first extra image all exist, and that the text begins with the existing golden for matchday 30, so the dump and the interactive window agree. Beyond the test file, the new formatting source has to be added to the build, and the window's drawing and HTML code switched over to it. The test target probably also needs the window kinds and dump sources linked in, which I still need to check.